The test that checks another copy's activation request reaches this window's activation observer is flaky when test suites run side by side on one desktop. Another test's main window may be found first and get the request instead. The test should reliably target its own window.

Right now the test calls MainWindow::activateRunningWindow(), which uses FindWindowW on the class name and posts the registered activation message to whatever window it finds first. With several suites running on one desktop, that can be another test's main window. Our window then never sees the request, and the count of requests stays at zero, or the second step's expectations are met for the wrong reason. The fix is to post the same message straight to window.handle(). For that the test needs the registered message id without duplicating the message name. So I'll add a static activationMessage() on MainWindow and have both activateRunningWindow() and the constructor's m_activate use it.

I could make the search itself more selective, but that changes product behaviour just to suit tests. Posting directly still covers the receiving path: filtering, calling the observer, and staying hidden. Both post calls go through one small lambda. The test should still pin down three things: one delivered request reaches the observer once, the window stays hidden, and after clearing the observer a second request changes nothing.